The command-line converter has several rough edges when run from scripts. With SOURCE_DATE_EPOCH set, the fixed date is UTC, but the PDF dates are still written as local-time readings, so the output depends on the machine's zone and is not truly reproducible. A hangup (SIGHUP) is not treated like SIGINT or SIGTERM. Writing to a closed standard output is only discovered after every picture has been read. Each of these should be handled cleanly and early.

Convert currently installs a fixed clock when a SOURCE_DATE_EPOCH date is given, but nothing tells the document what that reading means. The PDF layers default to local time, so the info dictionary dates probably carry the host's offset. To fix this I give TCreateOptions a DateZone, set it to Utc next to the fixed clock, and pass it through CreatePdf to TPReport, then TPdfDoc, then TPdfInfo. How TPdfInfo formats a UTC date still needs a look. I pass a zone rather than converting the epoch to local time, because the point is output that is the same on every host. A test should check that the same epoch gives identical dates under different TZ values.

For SIGHUP, the handler installer gains it and SignalName names it, so the exit status becomes 129 and the help text and the comment list it. Convert also checks standard output right away when the output is kStandardOutputName, using RequireOpenStandardOutput from the shared process-setup code. That way a closed descriptor is reported before any decoding work. WriteDirectly makes the same check again, for callers that come in another way. The new process-setup header also backs the descriptor guards in both mains. Tests should cover a closed stdout failing before any input is read, and SIGHUP giving 129 with nothing written.